Components can't be saved to or loaded from form resources yet. A TComponent has no way to take part in streaming. It can't say which children it writes, who owns and parents the children it reads, or what data it stores besides its published properties. Its Name and Tag aren't published. Its designer position isn't kept, and renaming it doesn't update the owner's published field of that name. TStrings also can't store its lines. We want components, and string lists inside them, to round-trip through a resource the way Delphi forms do, so designed forms can be saved and loaded.

Right now TPersistent offers Assign, AssignTo, GetNamePath and GetOwner. TComponent handles ownership, naming through SetName with ValidateRename, loading state and free notification, but it knows nothing of a reader or writer. SetName is non-virtual and only validates and stores FName. InsertComponent and RemoveComponent don't touch the owner's fields. TComponent is registered with the plain PLAT_IMPLEMENT_CLASS, so it publishes nothing, not even Name or Tag.

The streaming layer needs hooks on the classes it streams, and those hooks belong on the base classes. TPersistent gets a virtual DefineProperties(TFiler*) that does nothing by default, and TStrings overrides it to write its lines as a "Strings" list. TComponent gets virtual ReadState and WriteState that forward to the reader's ReadData and the writer's WriteData. It also gets GetChildren, GetChildOwner and GetChildParent, and public HasParent and GetParentComponent, so a subclass such as a control can decide what gets streamed and where read children land. Forward declarations of TFiler, TReader and TWriter keep the header light, and TReader and TWriter become friends so they can reach the protected hooks. I'm giving the child enumeration a std::function callback rather than a method pointer, because that is simpler in C++.

The owner's fields need to track names. In Delphi, a component whose name matches a published field of its owner fills that field. I'm adding a protected SetReference(bool) that finds the published field by name on the owner's class and assigns either this or null. SetName clears the old field before changing FName and sets the new one afterwards. Insert and remove do the same. It returns early when there is no owner or the name is empty. SetName becomes virtual so subclasses can react to renames.

Non-visual components store their designer position in FDesignInfo, with Left in the low 16 bits and Top in the high 16. TComponent::DefineProperties writes each half only when it differs from the ancestor's, and reading one half keeps the other intact. The values go through uint16_t, so negative coordinates wrap. That needs a look against what the designer expects. Name is published but not stored, since the writer emits it separately. Tag is published with a default of 0. Destroy also has to remove pending fixups when csFixups is set, so a component freed mid-load leaves no dangling references.

Tests should check that renaming clears the old field and sets the new one, and that removal clears the field. They should check that Left and Top round-trip independently, that they aren't written when they match the ancestor, and that a TStrings round-trips and isn't written when it equals its ancestor. Tag should be omitted at 0.